When a scheduled task's name, program, folder or parameters contain backslashes, the cron line written for it loses some of them. Cron drops a backslash that stands before another backslash or a %, so the started program gets a different parameter from the one configured. Backslashes should reach the program exactly as written. Jobs already written in the old form should still be recognized as the same task and rewritten correctly on the next save.

Today ShellWord wraps each field in single quotes. It turns ' into '\'' and % into '\%', but it copies a backslash as it is. Cron reads "\\" as a single backslash, and it reads "\%" as %, so a name like "a \\ pair, \% and" arrives at the program with characters missing. The fix is to double every backslash inside the fields, matching how % is already escaped for cron. The header comment that lists the escapes needs an entry for this. When the table is read, ParseWorkItemBlock compares the stored line against CronLine and CronLineWithoutBeginTest. Lines that older versions wrote would now fail that check and be reported as damaged. So I am replacing the second function with IsCronLineOf, which tries each combination of begin-date test present or absent and backslashes doubled or as they are.

The test helper that mimics cron, AsCronTakesIt, only handles an escaped %. It must also treat an escaped backslash as one backslash, or the end-to-end test gives a wrong result. In the hostile-names test I am adding a name that mixes ', \\, \%, a bare % and double quotes. The expected job count goes up to five, and the loop runs over every name. The table test should show that an old-form line reads back as the same item and is written again as today's line.